The comment on defaultConfigText contradicts itself. It says the shipped files may carry shipped values rather than defaults, yet it also claims reading them "changes no default". It also does not say when debug variables are written. It should state exactly which values the shipped files set.

Today the comment on defaultConfigText says the writer emits lines for the catalogue's defaults "or their shipped values". It then says reading the files back changes no default. Both cannot hold: wherever shippedValue names a value other than the default, loading the shipped text sets that variable to something else. The comment is also silent on debug variables. My understanding is that one is written only when it has a shipped value, but I still need to check that against the implementation before documenting it.

I am rewriting the comment rather than the behaviour, because shipping non-default values is the point of shippedValue. The comment will say that a value is the default unless shippedValue names another. It keeps the rule that floats with more than three decimals are left out, since their written form would not read back exactly. It ends with the real guarantee: after reading, each variable holds its default or its shipped value, and nothing else. A test should load the text for each file and check every variable against exactly that rule. It should also check that a debug variable without a shipped value does not appear in the text.